File names may hold any byte except "/" and NUL, and the batch run prints them to the terminal unchanged. A name containing an escape sequence or BEL acts on the terminal, for example setting the window title or clearing the screen. A name containing a newline splits the dry run's one-name-per-line listing, so scripts that read it break. Every place a batch run prints a name or a message built from one should show control bytes as visible escapes, such as \x1b, \a or \n. Conversion itself, and the files written, must stay unchanged.

Today run_batch sends text to the console and to stderr just as it receives it. The hooks.line callback forwards each line to console.line. The debug listing lambda does the same. hooks.warning and hooks.file_failed print their text and the input name with fprintf. The dry run prints plan.line(input, output) straight to out. The report error paths print the report path and the fault strings raw: report_path_fault, report_input_fault, and the write failure in ReportAtEnd. Each of these can carry a user-supplied name, so any control byte in it reaches the terminal unchanged.

The fix belongs where text leaves for the terminal, not where it is built. plan.line, the hook messages and the report rows all carry the real name. The report in particular should keep the actual path, so escaping it there would corrupt data that is not terminal output. Rejecting such names is also wrong, because they are legal and the user still wants them converted. So I wrap each of the printed strings listed above in escaped() from util/escape.h, and that header has to be included here. At the hooks I escape the whole line, since the line is plain text and anything printable passes through.

One point needs care. The progress erase prefix "\r\033[K" is a control sequence we mean to send, so it stays a separate format argument and only the message text is escaped. The "Warning: " prefix and most "Error: " prefixes stay outside the call as well, although escaping them would change nothing. For file_failed I escape the input and the reason separately, because the reason can quote the name too. I also leave a short comment at hooks.line explaining why names are escaped, so nobody later removes it as noise.

I should look at what else prints names outside this function, such as other subcommands or the status line, but that is a separate sweep. The escape format itself is defined in util/escape.h, and the test expectations rely on it: ESC becomes \x1b, BEL becomes \a, newline becomes \n.

The test should create a GIF whose name contains an OSC title sequence ended by BEL and followed by a newline, plus a broken GIF whose name contains a clear-screen sequence. With --dry-run -q, standard output should be exactly the one escaped output path. With -d, the output should include the escaped "Processing:" and "[OK] Saving As:" lines. In both cases the exit status should be 2 because of the bad file, stderr should show "pixlane: <in>/bad\x1b[2J.gif: " in escaped form, and neither stream should contain a raw ESC or BEL byte.